Downloads into the image folder still work by path, and that causes trouble after a crash, a power cut, or a swap of the folder. An empty file left at a picture's name blocks that picture for good, because it is reported as "already exists". A recorded picture that happens to sit at the work name stops the download for good as well. A stop request is also ignored while the batch ends, during cleanup and the list write. Downloads should recover from such leftovers, stay inside the folder the batch opened, never touch files the plug-in does not own, and respond to stop promptly.

Today `FetchItem` calls `FreeLocalName`, which parses the URL, builds the bare name and rejects it if anything stands at the joined path. After that, `BeginDownload` journals the download, `ProbeLocalName` creates and deletes a test file at the path, and `DownloadImage` writes into `JoinFolder(folder, WorkName(name))`. Everything works on path strings. If a crash lands between the test creation and its removal, or a power cut loses a picture's contents, an empty file is left at the name. From then on `FreeLocalName` logs "File already exits" every time and the item is never fetched again. The work name has a similar problem: when a recorded picture holds it, the download is refused on every pass. When the work name is held by a file nobody recorded, the download probably writes over or through whatever is there.

I want the URL parsed only once, into a `ParsedUrl`, so the name and the download come from the same parse. `BuildLocalName` gets an overload that takes the parsed URL and the folder, and the name probe moves inside it. The probe goes through the folder handle and creates its test file with the being-written mark, so a leftover from a crash can be told apart from a real file. That makes `FreeLocalName` and `ProbeLocalName` unnecessary. Before the name is built, I clear an empty file at the bare name through `imageFolder.ClearEmptyFile`. This happens only when the file is nobody's record and belongs to this user, and I log the refetch. A file with contents, or one that belongs to someone else, is left alone and still blocks the name, as it should.

For the work name, `imageFolder.ChooseWorkName` replaces the fixed `WorkName(name)`. When a recorded picture holds the usual name, it picks another one. When any other foreign file holds it, it returns empty, and I log and give up without touching that file. `BeginDownload` now receives the chosen work name, so a replay after a crash knows exactly which leftover to clear.

I considered keeping `DownloadImage` with a path and only checking the path afterwards, but that still leaves a window in which the folder's path is renamed or replaced by a link. Instead the download receives a `DownloadTarget`. The target creates the work file through `imageFolder.CreateWork` on the folder opened for the batch, and drops it through `DropWork` on failure. The open `WorkFile` is then handed to `StoreDownload`, which can confirm that the file being recorded is that very file and complete. The shared `imageSessions` go along as well. The lambdas capture `work` by reference, which holds because `work` outlives the download call.

`FinishBatch` now takes `stop` and passes it on to `RemoveUnusedFiles` and `WriteList`, so a stop request cuts the batch end short. Both early returns in `DownloadNext` have to pass it too. The comment about `EnterFolder` also needs fixing: a failed lock no longer means only another worker's folder. The signatures of `RemoveUnusedFiles`, `WriteList`, `StoreDownload` and `BeginDownload` change together with this, and their other callers still need a look.

Tests should cover these cases. An empty, unrecorded file at a picture's name is removed and the picture is fetched again, while a non-empty or recorded file there still blocks the name. When the work name is held by a recorded picture, the download goes through another name and the picture stays intact. When it is held by a foreign file, the download fails and that file is left unchanged. A URL that cannot be parsed logs and stores nothing. A failed download leaves no work file behind. A stop request during the batch end stops cleanup and the list write, and the list stays marked as modified.